On PostgreSQL, the statements that read one project, or a few, through the full project join are slow. Examples are fetching the project title for the material report and listing the report's material rows. Both join seven tables in one step, and the planner spends more time weighing that join than reading the few rows it returns. These statements should run faster on PostgreSQL and return exactly the same rows as before.

Today kProjectListJoinsSql joins QZ_Project with VOR_Users, QZ_Customers, QZ_ResultUnit, QZ_CostType, QZ_Project_Status and QZ_PriceType in one flat FROM, and callers append the project's own conditions, such as AND a.ProjectID = n. For a single project, a seven-table join costs PostgreSQL's planner more to plan than the work of reading the rows. I want to split it into a subquery over the project, leader and customer, with the caller's conditions appended inside it. The outer query then joins that result to the four lookup tables.

I end the subquery with OFFSET 0 so PostgreSQL does not flatten it back into one big join. Caller conditions still go between the two parts, each starting with AND, so the first constant must end open after its last condition. The rows must be the same inner-join rows as before, so a project whose leader is gone still yields no title. Callers such as loadMaterialReport pick the two-step form only under SqlDialect::PostgreSQL. The material rows query gets the same split by hand, with the activity join moved out of the filter. A test should pin down that rows missing any joined row stay excluded.